Today, saving a table or the category lists quietly writes "?" in place of any character that code page 950 cannot hold, so data is lost without warning. A save should instead be refused, and the message should name the first such character and where it sits.

When `DataStore` writes a table, the encoder passes each cell, or each distinct value text, through `Codec::encodeFieldTo`. A character that code page 950 lacks comes out as "?", and nothing tells the caller. I plan to have the encoder keep a clean flag. `rowBytes` and `encodeValueRange` will set it, and `Encoding::clean()` will report it after `finish()`. That way the parallel path costs nothing extra until something actually fails. Only at that point do I rescan, using a static `unencodableCell` over the same columns, along with `unencodableCategory` for the category lists, to build a message that names the first offending character.

U+FFFD has to count as holdable. It marks bytes that a damaged file held, and refusing it would block every save of a damaged table. The refusal goes in `refusal_` and is told once the attempt is over, so it is not raised piecemeal per file. Tests should cover three cases: a cell with a character outside CP950 refuses the save and names it, a category with such a character does the same, and U+FFFD saves normally.